The sorter's file operations misbehave on anything but a plain, readable file. A named pipe in the folder makes the sorter hang. A folder, a pipe or an unreadable file is reported as "not found", which misleads the user. A failed copy deletes a target that was already there. A copy whose target path leads back to the source, through a folder link or a hard link, wipes out the original. If the rating folder cannot be created, the cause is hidden. Each of these cases should be reported with its real reason, and no file should ever be lost.

Today `file_exist` opens the path with an `std::ifstream` and then checks `platform::is_directory`. Opening a named pipe for reading blocks until a writer appears, so the sorter stalls on a FIFO before it gets to the directory test. The check also returns a single boolean. `func_exif` and `move_or_copy` therefore treat a folder, a pipe, a file without read permission and a truly missing path alike, and report all of them with the "not found" message.

`copyFile` is worse. It opens the target with `std::ios::trunc` before it knows whether the copy will succeed. If the target already existed, it is truncated at once, and `target_written` becomes true. When the copy then fails, `std::remove(target)` deletes it, so a file that was there before is gone. If source and target are the same file, for example because the rating folder is a link back to the file's own folder, the truncation empties the original before any byte is read. `move_or_copy` also ignores the return value of `platform::make_dir`, so a regular file sitting where the folder should be only shows up later as an unclear error from the copy or rename.

I will move the file classification into the platform layer. The declared `examine_file` returns a `FileKind` and an errno, and it opens nothing but a regular file, so it cannot block on a pipe. `file_exist` becomes "is Regular". A shared helper, `report_unusable`, writes the given not-found message for Missing. For NotRegular and Unreadable it writes a left-alone message carrying a reason: a catalogue text for NotRegular, and `strerror` for the others. `reason_text` moves to the top of the file so that both `file_kind_reason` and `move_or_copy` can use it. I considered patching `copyFile` in place by opening without truncation, but the only way to leave an existing target untouched on failure is to write into a scratch file and rename it over the target. That belongs with `rename_noreplace` in the platform code, so `copyFile` simply calls `copy_file_replacing` and keeps its boolean contract for the callers.

`move_or_copy` then builds a single `reason` in stages. The first stage is the missing folder part. Next comes the result of creating the folder: `make_folder` treats EEXIST as success only when the path really is a directory, and otherwise reports ENOTDIR. Then comes a `same_file` check, which refuses before any write happens. The move or copy runs only while `reason` is still empty. A single message at the end, with a single `make_readyflag`, replaces the early return for the missing folder part.

Because `platform::FileKind` now appears in the public header, the header has to include `platform/platform.h`, and the source file can drop its own include. The catalogue needs new entries for the left-alone message, the not-regular reason and the same-file reason in every language. I still need to check how messages are numbered and whether other callers of `file_exist` relied on the old behaviour.

Tests should cover several cases. A FIFO must give NotRegular without hanging. A file with mode 000, run as a non-root user, must give Unreadable with EACCES. A copy that fails over an existing target must leave that target byte-for-byte intact and leave no scratch file behind. A rating folder that links back to the source folder must produce the same-file reason with the original unchanged, for copy and for move. A regular file placed at the folder name must produce the ENOTDIR reason. Copying onto an existing target must still replace it, while moving still refuses with the target-exists reason.